Loop bodies in the synth tests, and in the code around them, are written inconsistently. Many short `for` loops put their single statement on the same line as the header, while similar loops elsewhere put it on the next line. Short functions and `switch` cases are also squeezed onto one line. This makes the code harder to scan, harder to diff and awkward to breakpoint.

I want one consistent layout across the sources and tests, applied mechanically, so that future edits don't produce formatting noise. Behaviour and test expectations must stay exactly as they are.

The synth test file has small helpers and several tests that each fill or transform a buffer in a one-statement loop. `Tone` fills a buffer from `osc.Next(hz)`, and `Filtered` runs each sample through `filter.Process`. The noise-colour test draws samples and low-passes them through a `OnePole`. The formant test runs a saw through a `FormantBank`. The mixing test writes a sine burst into the middle of a buffer, and the WAV test compares decoded samples one by one with `EXPECT_NEAR`. In all of these, the body sits on the header line, sometimes pushing the line quite long. The WAV comparison is the clearest case.

This is not a bug. It is the formatter's current settings allowing short loops, short functions and short case labels to stay on one line. The same pattern shows up in the DSP source (one-line `DbToGain`, `SemitoneRatio`, `SineAt` and so on, plus `case Wave::kSine: out = ...; break;`), in the effect-patch tests and in the patch parser. So I'll treat this as a project-wide reformat driven by one style decision. I won't hand-edit this file. The settings should require loop bodies, function bodies and case bodies on their own lines, and then the formatter runs over everything. Comment alignment in the bad-patch table and a few wrapped argument lists in the parser and tests will shift as a side effect, which is expected.

I could instead wrap every loop body in braces, since that is the other common fix. But the existing code clearly prefers unbraced single statements, and short `if` statements such as the early return in `GainToDb` stay on one line. Adding braces would be a style change the formatter does not make on its own. It would also bloat the diff, and reviewers would have to check each one. Breaking the line and keeping the statement unbraced gives the readability win with zero semantic risk.

There are a few edge cases to watch. The loop containing `EXPECT_NEAR` is a macro used as the sole body. Moving it to the next line changes nothing about how it expands, so it still behaves as a single statement. Range-based loops that write through `float& s` keep their reference binding. I also need to make sure the reformat touches nothing inside string literals or the numeric tolerances, such as `1.0f / 32000.0f` or the `0.25f` share limit. The formatter only moves whitespace, so those stay put.

Beyond this file, every other source and test in the project probably needs the same pass, so that the tree is uniformly formatted and a later formatter run leaves it unchanged. Those files include the oscillator and noise code, the effect tests and the parser. If the project has a CI format check, it should pick up the new settings. That still needs a look.

No new test is needed, because the change should have no observable effect. What matters is that the existing suites compile and pass unchanged: the oscillator, filter, formant, mixing and WAV tests, plus the effect-patch and jet-loop tests. Running the formatter a second time should produce no further edits, which confirms the settings are stable.